A line label offset read from a theme (LineOffset, in metres on the ground) does not stay put. QGIS scales the distance by the layer's reference scale over the map scale, so the offset drifts as the user zooms. The offset should stay the stated number of metres at every scale and in any CRS. It should also save back unchanged.

The label reader sets the distance in metres in map units. On a layer drawn at a reference scale, QGIS scales every label length by the reference scale over the map scale, and that includes metres, so the ground distance is wrong except at the reference scale. Multiplying the distance by the map scale over the reference scale undoes that at every scale. A data-defined LabelDistance expression of the form "metres * @map_scale / referenceScale" does this without touching the static dist. So in ThemeLabelCodes I write encodeGroundDistance. I format both numbers with the shortest round-trip representation so the save side can read them back exactly. I pair it with isGroundDistance, which matches only that exact shape and checks that both operands parse as doubles. The writer can then recognise its own expression and keep writing LineOffset instead of treating it as an arbitrary user expression.

A separate pass over each labeling sub-provider applies the expression. It skips settings whose units are not metres in map units, settings with a zero distance, and settings that already have an active LabelDistance. The save path probably still needs a look so that it uses isGroundDistance. Tests should pin two things: the line offset must survive a save after switching the CRS and zooming to 1:10000, and reference scales that are not usable scales must still save. isGroundDistance must also reject an expression that only looks similar.